Slide objects and document windows carry two separate border and effect types. Slides use one pair, and windows use XeFxBorder and XeFxEffect. Passing a window's background effect to a slide needs a conversion step, and the test fixtures fill out two copies of the same fields. I want one border type and one effect type shared by slides and windows. A window's effect should then go straight to a slide without translation, and the slide's reveal, movement and text-typing animations should behave as they do now.

Right now XeSlide::computeStates reads object->FxEffect as an XeEffect. It uses DMode to set the reveal fraction, MEffect with the MoveFromLeft/Right/Top/Bottom values to place the object on its way in from the slide edge, and TEffect with TextWords to trim the typed text back to a word boundary. Slide objects hold XeBorder and XeEffect. Windows hold XeFxBorder and XeFxEffect, and XeEffect::FromWindowEffect bridges the two. That bridge is the duplication I want gone.

The plan is to make XeSlideObject hold XeFxBorder and XeFxEffect directly. XeFxEffect then has to carry everything the slide code reads: DMode, Delay, Grain, TEffect, MEffect, TEffectEnabled, the MoveNone/TextNone enumerators, DurationMs and Family. In this function the change is just the type name and the qualified enumerators, and the logic stays identical. I am not keeping both types with converters, because converters are what lose fields on round trips. JSON handling moves out of the value types into XeSlideJsonReader and XeSlideJsonWriter, so the shared type doesn't depend on slide serialization. Border colours become QColor, so callers stop wrapping them in XeColor::toStored.

Other places need the same change: FromPicture and LoadBackground signatures, the includes in the object header, and the tests, which should pass window.FxEffect straight into LoadBackground. The slide-doc and document fixtures should share one fixture for border and effect. Tests should check that every effect and border member survives a .ply save and load, that a window's DMode 22 still gives OpenCentralEf, and that DurationMs is unchanged.